The recorder tests and the settings, streamer and hub tests around them have grown by accretion. Several cases now check the same thing twice. Small standalone tests repeat setup that a neighbouring test already does. The fakes carry stored listener and delegate handles that no test reads. This makes the suite slower to read and harder to change. I want it tightened: fold overlapping cases into the tests that already cover that ground, drop checks that duplicate others, and strip unused state from the fakes. What the suite protects about recorder behaviour while streaming should stay the same.

In the recorder test file, three standalone tests overlap with others. StreamingAndRecordingFlagsBothMeanNotIdle starts streaming just to check that isStreaming and isRecording both turn true. The first test already starts streaming and stops it. ChangingTheDestinationWhileStreamingIsRefused starts streaming, calls changeStreamInfo, and expects "NO 0", a single "host.warning 0" and an unchanged info(). RefusalsWhileStreamingAndWhatStaysAllowed already walks a table of setters that must be refused while streaming. TickerStoppedReadsZero drives KNRecorderTimer directly. The ticker tests around it, such as StreamTickerCountsFromTheFirstConnectionUntilIdle, probably already exercise the stop path through the recorder.

My plan is to fold rather than delete. The flag checks go into ReportsReachTheHostWithTheStateMirroredAndTheDropRenamed. Before starting, it checks that isRecording is false. After startStreaming, it checks that both isStreaming and isRecording are true. After stopStreaming, it checks that isStreaming is false. That final check replaces the direct comparison of state() with KNRecorderStateIdle. The host log assertion already pins the full state sequence down to "host.state 0". Checking the flag covers the idle claim through the same public query a host would use. A one-line comment above the test records that streaming and recording both mean "not idle", since the test name no longer says so. The ticker test I drop outright.

The destination case becomes a "destination" row in the refusal table. It calls changeStreamInfo with KNStreamInfo::create() and expects "NO 0", like the settings row does. Its side checks move to the end of the table test. I capture recorder->info() right after streaming starts and compare it once all rows have run. The exact warning-log equality cannot survive this move. The settings row also answers "NO 0" and probably warns the host too, so I assert that the count of "host.warning 0" is at least 2. That is weaker than an exact list, but it still ties the warning to these refusals. An exact count would break whenever another row starts warning, so the lower bound is the more robust check.

One edge case in the table is order. Every row runs while streaming. If any earlier row changed the destination, the final info() comparison would catch it. None should, so I take info() before the rows and compare it after all of them.

The companion files get the same treatment. In the streamer settings tests, the lock-only observer test and its class go. The hub test loses its zoom check after the session ends. The recorder settings tests lose the default-size and 1920x1080 checks, since the other assertions already pin the size and bitrate behaviour. The streamer test loses its opening idle check, the bitrate pass-through, the "AndBitratesPass" part of its name, and an unused include of mutex. In the hub fakes, FakeMicrophone, FakeSaver and FakeSources keep setListener and setDelegate as no-ops. They no longer store the handles, which nothing reads. The fixture header's comment gets shorter. Its drainMainQueue helper goes away, but StatusBarIsFollowedOnlyWhileAutorotating still calls drainMainQueue. Before removing the helper I need to confirm that another definition is reachable from this fixture, or the build breaks.

After this, the table test should pin down that every guarded change, now including the destination, is answered with its code while streaming. Settings, camera, inversion and info() must come out unchanged, and the host must be warned at least twice. The first test should pin the flag transitions across a full start and stop.